Adding a file or a folder freezes the window while durations are measured. Each probe runs its batch and blocks until the batch ends. Even the parallel prober spins its own wait loop, so user input stays queued. Adding files should return at once, with durations arriving as the probes finish. Nothing should be measured by a blocking call anymore, so the window stays responsive during large adds.

Today the header offers ProbeDuration, which runs the whole probe as one call. It does Prepare on the default slot, then runs the batch through ProcessLauncher::ShellExecWait and blocks until it ends, then calls Collect. ParallelProbe already uses Prepare, BatchPlan and Collect with child processes. But its Take() waits inside a nested QEventLoop, so callers still block. I'm rebuilding ParallelProbe around signals: Start(), then answered(index, ProbeOutcome) in list order, then finished(). It gets a Rule, so the window's folders can stop at the first file without an answer while the front end measures every file. With that in place, a synchronous ProbeDuration has no honest users left, and keeping it would invite blocking calls back. So I remove it and its definition. ParallelProbe now holds DurationProbe by value, because the probe must outlive the add call.

The doc comment on ProbeDuration held the contract: the first line mediainfo wrote, none when there is no line or no answer file, EFileError and VantrelError. That contract moves onto the Prepare/Collect comment, so nothing is lost. The real-file, non-ASCII-locale and unreadable-content tests switch to a small helper that drives a one-file ParallelProbe with MeasureEvery. They should still pin the same answers and leave no temp files behind. The queue tests must now wait until adding is done before they check anything.